The opendev behaviour is tested in two suites that overlap. I want it covered in one place, without losing the guarantee that opendev and checkdev both fail before any search and send nothing to any device.

In the FakeHid suite, the opendev test puts devices that take every report ahead of the RT48PX. It checks that opendev and checkdev fail before enumerate and that no hid_open_path call happens. After the search, it checks that only device 2 gets the identifying feature reports and that send0XA0 reaches device 2 but not device 1.

The test that follows already handles opendev then 0xA0 routing under a device switch, so most of this one is probably duplicated. The before-search part is the piece I must keep. I'll move it into opendevAndCommands in the other suite. That test will take its report count before constructing hidEnumerate, assert that checkdev fails along with opendev, and compare the count afterwards so nothing was sent. It then resets the count after enumerate, as it did before. I still need to confirm that the remaining switch test catches a stray command reaching a mute or foreign device.